Our deletion tests can only give a test a file system of its own as a tmpfs. Whether an item may be removed now depends on when each of its folders was read compared with when the entries below were born. That depends on the file system, for example how fine its timestamps are and whether it records birth times at all. So tmpfs alone cannot cover the cases that matter. Tests need to run on a fresh file system of a chosen type, made with chosen options. Where that cannot be set up, such as when not running as root or when the tools are missing, the tests should skip, not fail.

Today the test support header offers `ScopedTmpfs`, which mounts a tmpfs on an existing folder, records a failure text such as "cannot mount tmpfs: " plus the errno text, and reports through `mounted()` and `failure()`. It also has the fork-and-drop-to-65534 helper for permission tests. The deleter checks are moving from a single collecting moment for the whole item to a reading time for each folder in `RecordedContents`. Behaviour around "born after the folder was read" then depends on what the underlying file system stamps. I want a helper that puts a specific file system type under a test folder, with the same shape as `ScopedTmpfs`, so tests read the same way.

I'll add `ScopedLoopImage`. It takes an image path, the mount point, the type, the mkfs arguments and a size that defaults to 64 MiB. As root it makes an empty file, grows it with `resize_file` so it stays sparse, runs `mkfs.<type>` with the given arguments plus the image path, then mounts it with `mount -t <type> -o loop`. The destructor unmounts lazily with `umount -l` when mounted and always removes the image, so a mkfs that fails halfway leaves no file behind. Copy construction and assignment are deleted, because two owners would unmount twice.

Why shell out instead of calling mount(2) directly, as the tmpfs helper probably does: a loop mount needs a free loop device to be found and attached first. The mount program already does that, and redoing it here is fiddly for a test helper. For mkfs there is no library route at all. I run programs through a small `runQuietly` that forks and uses `execvp` on an argument vector instead of `system()`, so paths never pass through a shell. In the child it sends stdout and stderr to /dev/null, because mkfs is chatty. It also sets PATH to include the sbin folders, since a test runner's PATH often lacks /sbin, where mkfs and mount usually live. A failed exec exits with 127, so a missing `mkfs.<type>` shows up as an ordinary failure text with the status in it. The parent retries `waitpid` on EINTR and treats only a normal exit with 0 as success.

Edge cases: when not root I stop at once with "mounting an image needs root". A failure to size the image reports the error_code message. If mkfs or mount fails, `m_mounted` stays false and the destructor only removes the image. The lazy unmount matters because a test may still hold descriptors into the mount when it is torn down, and a plain umount would then fail and leave the mount behind. The mount happens in the parent, as root, before any child drops privileges, so it fits with the existing fork helper. I need `<fcntl.h>` for `open`, `<fstream>` and `<vector>`. `waitpid`, `fork` and `setenv` probably come in already through the headers the fork helper uses, but that still needs a look.

In the deleter tests I'll bring in `test::ScopedLoopImage` next to `TempDir`. Where the collecting moment was faked, the fake moves to the recorded contents with a chosen reading time per folder.

A test using this should skip with `failure()` as the reason when `mounted()` is false. When it is mounted, it should pin down that entries born after their folder was read are refused, and that the decision holds on a file system whose timestamps differ from tmpfs. It should also leave no image file or mount behind afterwards.